A .dat file far longer than any readable one, up to 2 GiB, makes the reader set aside value slots for every point its length implies (millions) before the read fails at the record limit. Memory use should never exceed what the largest readable file needs.

Today sizeValueArrays() gives each channel array pointCount + 1 empty slots, and pointCount comes straight from the file length. A read never gets past record 32767, the last record of point 4680. So a sparse file just under 2 GiB, some 15 million points by its length, allocates millions of slots per channel that nothing can ever fill before the Overflow failure. I don't want to clamp pointCount itself, because callers and tests read it as the length-derived count. Instead I give sizeValueArrays an optional upper bound, mostPoints, which defaults to the int32 maximum so other callers behave as before. Slots become min(pointCount, max(mostPoints, 0)) + 1. A negative pointCount still throws SubscriptOutOfRange, and assign() still clears the previous file's values.

The reader passes 32767 / ChannelCount, which works out to 4681. That keeps slots 0 to 4681, so the last slot stays empty, as slot pointCount does after a complete read. A test should resize a sparse file to just under 2 GiB and check four things: the failure is Overflow, pointCount is 15339167, pointIndex is 4680, and each channel holds 4682 slots with the last one empty.